Users of screen readers and keyboard-only users cannot fully use the Win32 window today. Several controls have no proper accessible name, or lose it when the prompt text changes. Descriptions set through the toolkit do not reach assistive technology. The help label cannot be reached with Tab, and there is no key to turn its pages. The Win32 front end also ignores the Windows setting that turns off animation inside windows.

The window should expose names and descriptions to MSAA and UI Automation, let the keyboard reach everything, and respect that setting.

Right now the Win32Toolkit header declares SetText, SetCaption and the other overrides, but it has no SetDescription or MotionReduced. So those Toolkit hooks probably do nothing on Windows. The help label is a plain static control. It takes no focus, so Tab skips it, and the only way to turn its pages is the mouse. Names for MSAA come from each control's text or from the static control placed before it. The test needs to confirm that the path box follows the prompt label after SetText, and that the mode list has a hidden "操作类型" label just before it.

For descriptions, I'll use the annotation service IAccPropServices rather than subclassing every control with a custom IAccessible. The service overrides one property and keeps all the default behaviour. I'll create it lazily at the first description and keep it next to taskbar_, releasing it in the destructor. If creating it fails, the description just goes nowhere. mingw-w64 lacks the CLSID, so I'll define it myself. I'll declare NameControls and call it after CreateControls. I'll add a HelpLabelProcedure subclass so the label can draw its own focus rectangle once it is a WS_TABSTOP. The keys for the next page are Space, Enter and Page Down on the label, plus F1 anywhere in the window, all without Ctrl, Alt or Shift. MotionReduced will read SPI_GETCLIENTAREAANIMATION. The caption stays the window's text, because that already serves as its accessible name.

The tests should check the accessible names with AccessibleObjectFromWindow. For the mode list they should check the label instead, because wine names the list after the item it shows. They should check that Tab cycles mode list, Browse, Start, help label and back to the mode list. They should check that only the intended keys turn the page, and that Down, Page Up, and Page Down on Browse do not.